The headless runner can report the machine state, steps and subsystems as JSON, but it says nothing about the window layout that the start-up would apply. So there is no way to check from a script or test how the current settings (WndSt, screen mode, sizes and so on) size the main window, its text and picture areas and its four labels on a given screen. I want the runner, when given a screen size (and optionally a frame height) in twips, to add that layout to its JSON output. That lets layout behaviour be pinned without starting the GUI.

The runner class already wraps the Settings object and exposes it through settings(), saveIni() and the setter that returns an error string. The layout calculation itself lives in the settings layout code: FrmSz takes a LayoutIn and a requested state and returns a LayoutOut with the resolved WndSt, the units (LblH, LblW, font) and rectangles for the window, TFX, BxPctrF and Lbl1 to Lbl4. The GUI start-up calls this through SettingsUi::applyLayout, but nothing headless does. So I add a method on the runner that fills LayoutIn from the screen size and frame height passed in, plus the settings values ScrMd, SmlSz, WndXY, the TPSz* family, TPVSA and TPMSA, and calls FrmSz with the stored WndSt, cast to int.

I format the result by hand, as the main program already does for its JSON. I use jsonNum for the doubles so the numbers match the rest of the output, and std::to_string for the integer WndSt. A small lambda turns each Rect into an object with left, top, width and height. I pass 0 as FrmSz's third argument. I think that matches a plain start-up, but I should check it against what applyLayout passes.

The command line gains --screen W,H, which needs both values positive, and --frame F, which must be non-negative. The screen defaults to 28800 by 16200 and the frame to 0. The "layout" key only appears when --screen was given, so existing JSON consumers see no change. A test should run with --screen and a known INI and check the returned WndSt and rectangles. It should also check that a bad --screen value is rejected, and that no layout key appears when the option is left out.